A program received from elsewhere, such as a shared file, cannot be added to the saved programs list today. It should be imported as a new program at the top of the list, with its cards, its thumbnail and a title that does not clash with existing ones. A failed write must leave the list as it was.

Today `loadProgram` reads up to `kMaxCards` cards from a record's file and shortens any card text over `kMaxValueBytes` inline, counting the cuts into a `LoadReport`. Cards from a shared file never go through that path, so nothing bounds them. I mean to pull the trimming out into a static `limitCards` that both paths use. It also has to drop cards past `kMaxCards`, because a vector handed in from outside has no read-time cap. `unusedTitle` already adds " (2)", " (3)"... to a timestamp, so I will generalise its parameter to any wanted title and not write a second suffixing routine.

For the import itself I follow the save path. It reads an unread folder first and refuses when the list is unread or frozen. It allocates an identifier and writes the program and image files before the record is listed. Any failed write returns null. A test should check a duplicate title getting " (2)", the card count and text limits, an empty picture, and that a failed write leaves the list unchanged. I also want `isListed` so callers can check membership.